Unregistering the last class leaves an empty classes file behind, together with the folder that holds it. A user who registers and then unregisters should find their configuration exactly as it was before. When other classes remain in the file, it must stay. Unregistering a second time should still succeed.

The `register` command should also print, for each class, the library path that the registry now records. That way the output can be trusted to match what was written. Both behaviours need test coverage in the round-trip and command-line tests.

In `registerUnregisterRoundTrip` the test registers, checks `libraryFor`, unregisters, and checks that the name is gone. Nothing asks what happens to `classregistry::filePath()` afterwards. Removing the last group probably leaves an empty INI and its folder in the user's config directory. I want the test to state that neither the file nor its parent folder exists after the last class goes. A second `unreg()` must then still return 0 and leave no file behind. Unregistering with no registry present is a normal case, not an error.

The opposite case matters just as much. If I register `Kestrune.TestStub` against `STUB_LIBRARY` first, then a `reg()` and `unreg()` cycle must keep the file and that entry intact. After that check, the test removes the file itself so later sections start clean. The existing check stays as it is: a record naming another installation is not ours to remove. The cleanup has to honour that.

For the command line, the current test only checks that stdout contains "Velbrook.Quendrix " plus the library path. It then checks `libraryFor` for that one class. The registry may name a library by another path to the same file, and the CLI now keeps the registry's own path for each entry. So the printed text should be checked against the registry rather than against the path I computed. I will split stdout into lines and expect exactly two of them. For each line, the first space-separated field looked up through `libraryFor` must equal the last field. After `unregister`, the file must be gone here too.

On the implementation side, the registry code and the CLI change alongside this test. Unregistering has to delete an empty file and its now-empty folder. It should probably remove the folder only when nothing else is in it, and that wants a look when I write it. Registering has to print entries as the registry names them. These tests pin down four things: the file and folder are removed, repeated unregistering is harmless, other entries keep the file, and the output agrees with the registry.